Several places split text into lines: the thesaurus source reader, the dictionary compiler's word list reader, the tester's word reader and the string list's text setter. Each repeats the same CR LF, LF or CR loop, and most also cut the text at the 0x1A end-of-file mark. I want one shared, tested way to do this, so the copies cannot drift apart and the edge cases are pinned down once.

Today `source_lines`, `DictCompiler::ReadWordList`, `SplitTextLines` and `TStringList::SetText` each use `find_first_of("\r\n")` to find a line end, treat CR LF as one end, and stop when the text runs out. The string list's loop is written differently, but it behaves the same way. The 0x1A cut is folded into some readers and not into others; the string list never does it. So I am keeping the cut separate from the splitting. A small function returns the text before the first mark, and the splitter treats 0x1A as an ordinary byte. The splitter takes a callback instead of returning a vector, because `ReadWordList` updates `progress_.op_counter` and calls `ProcessMessages` for every line. For that reason the callback also gets the offset just past each line's end. A vector-returning wrapper then replaces `SplitTextLines` for the tester.

The test should pin down these cases. A lone CR before CR LF gives an empty line. LF followed by CR gives two empty lines. A final line without a line end reports the offset one past the text. A trailing line end starts no further line. Empty text yields nothing. A mark inside a line stays in the line. The test should also check that the cut stops at the first mark, leaves text without a mark whole, and gives no lines when the mark comes first.